Two size constants in this class, the threshold after which memory of released lines is given back and the threshold from which a statement's text counts as large, have no explanation. Readers cannot tell what these numbers mean or what unit they count in, so each needs a short comment.

In the private section, the surrounding members all carry a comment: Token, ReleaseLine, AppendText, TextStillToCome and TakeStatementText each say what they do. Two static constexpr size_t values sit among them bare. kReturnMemoryEvery is 4 shifted left by 20 and follows ReleaseLine, which empties fed lines while keeping their count. kLargeText is 1 shifted left by 20 and follows TextStillToCome, which counts the characters that could still join the statement. Without comments, a reader has to guess whether these are bytes or characters and what triggers them.

I will add one line above each constant, in the same terse style as its neighbours, and say that the unit is characters. That matches the comment on TextStillToCome, which already counts in characters. kReturnMemoryEvery is the amount of released-line characters after which memory goes back. kLargeText is the size from which a statement's text counts as large. I will not change the values or any behaviour, so no test is needed. Only the wording has to be checked against how the code that uses these constants treats them, which I should still confirm.